Two destructors in this C++ extension, the one that releases a held threading.Condition lock and the one that undoes a join count, each carry their own copy of the same cleanup routine. Both skip the work when the thread has no GIL, keep any Python error already in flight, and report a failure of the cleanup as unraisable. Keeping these copies in step is fragile, and the next scoped helper would need a third. I want one shared way to express this so every such destructor behaves identically.

Right now `~CondLock` and `~Joining` each open-code the same steps. They return early if `PyGILState_Check()` is false, which can happen for a thread being unwound at interpreter exit. Otherwise they `PyErr_Fetch` the pending error, run their cleanup (calling `release` on the condition, or `add(-1)`), report a failure with `PyErr_WriteUnraisable` on a context object, and `PyErr_Restore` the saved error. The only parts that differ are the cleanup call and the context object passed to the unraisable report.

I'll pull the shared steps into a small template helper that takes the context object and a callable returning a negative number on failure. That matches the C-API convention `add` already follows. A macro or a virtual base class would also work, but a lambda-taking template keeps each destructor to one line, adds no runtime cost, and leaves each class's layout alone. For `CondLock` the lambda has to turn the `PyObject*` result of `PyObject_CallMethod` into that int convention. It drops the result with `Py_XDECREF`, since the result may be null, and returns 0 or -1. The order matters: fetch, run the undo, write the unraisable report while the new error is still set, then restore the original error. `WriteUnraisable` clears the error it reports, so the restore brings back a clean state. The helper must do nothing at all without the GIL, not even the fetch.

Behaviour should be the same as today. Tests should check three things: an exception raised inside a held-lock scope still propagates after the lock is released; a failing `add(-1)` gets reported as unraisable without replacing the outgoing exception; and neither destructor touches Python state when it runs without the GIL.